Some source files do not match the project's formatting style. This file has a doubled blank line after the command constants, and a short statement is wrapped across two lines although it fits within the line limit. The files should be made uniform so that future changes carry no unrelated whitespace noise.

The S3M pattern unpacker computes the packed length by clamping the stated 16-bit length to kReadBufferBytes with std::min. That statement is split over two lines, yet joined it fits within what is probably a 100-column limit. That limit is inferred from other lines in the project that reach about that width. Separately, two blank lines sit between kFirstUnmappedCommand and Le16. Neither affects behaviour. They are layout that a formatter would normalise, and the same kind of cleanup appears in other files: rewrapped long lines, realigned trailing comments and sorted includes.

I will only join the wrapped line and drop the extra blank line. The clamp, the early return when length is zero, and the reads into ReadBuffer stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.